Clicking "&Set This Color" in the picker currently runs a callback that writes straight into the template window's controls, so the picker host has to be told about the template window and keep its controls. The picker should just announce the chosen color and value text, and whoever cares, such as the template window, should take it. Startup should also stop tracking every window by hand, and the program should end once its windows are closed.

Right now frmMain takes a std::function for "&Set This Color". PickerHost builds it around acceptPickerColor, which calls AcceptPickerColor with the template controls stored by attachTemplate. A null QPointer check covers the case where the template window is gone. In main, quitOnLastWindowClosed is turned off and a WindowLifetime watches the form and each picker as pickerCreated fires. I'm replacing the callback with a signal on frmMain that carries the ColorValue and value text. PickerHost forwards it and then unloads. The forward has to be connected before unload so the template reads the color while the picker still exists. Form1 connects to the host and sets Picture49, Text3 and the composed template itself. If Form1 is destroyed, its connection goes with it, which replaces the null check. The destructor also gets a detachHandlers call, which I still need to check.

With the picker no longer needing outside lifetime glue, I can drop WindowLifetime from main and let Qt's default quit-on-last-window-closed behaviour end the program. Command4 now unloads the picker, closes the form and calls endProgram directly instead of going through Exit. Every frmMain construction in the tests and the fuzz harness drops the callback argument. Tests should check that Set This Color updates the template's swatch and text and leaves no picker loaded, and that accepting works without a template window.